"Save as" can silently overwrite an existing file. Suppose the user types a name without an extension, such as "anderer", while the chosen filter has a default extension such as "*.zeb". The overwrite question then checks whether "anderer" exists. The save itself writes "anderer.zeb". If "anderer.zeb" already exists, nobody is asked, and it gets replaced. The overwrite question should look at the name the save will actually write, default extension included, so the user is asked before any existing file is replaced.

At the moment `haenge_erweiterung_an` is a free function in this file. It is called only from `speichere_fenster_datei`, after the check `geschuetzter_ordner_erlaubt`. It appends the filter's default extension when the last path component has no "." and the target is not the printer. It does nothing when the pattern is "*.*" or empty. When the extended name would exceed `max_pfad`, it reports the failure through `melde_oeffnen_fehlgeschlagen` and returns false. The trouble is the order of events. The save dialog in `ziel_waehlen` asks about overwriting using the bare name, and the extension is only added later, when writing. So the existence check and the write look at different files.

The simplest fix is to have `ziel_waehlen` apply the same extension step before it calls `existiert`. I could copy the logic into that file, but that would be a second copy of the rules for dots, printers and length. So I'll move the function into the `datei_intern` namespace, declare it in that header, and call it from both places. Calling it twice is harmless. After the first call the last component contains a dot, so `haenge_erweiterung_an` returns early without changing anything. Names that already have a dot, printer targets, and "*.*" filters are not affected. If the name is too long, `ziel_waehlen` now shows the message and returns false before the question is asked. I should still check that callers treat that false as a cancel.

A test should open a window, prepare an existing "anderer.zeb", and pick "anderer" with the "*.zeb" filter. It should answer no to the overwrite question and then confirm three things: the question was shown, `standard_erweiterung()` is "*.zeb", and the existing file still holds its old content.